The spectrum analysis now lives inside the PulseAudio backend. Each backend has to own a sample ring, window and FFT, and hand finished magnitudes back to the analyser. That ties the maths to one platform and makes it hard to test. A backend should only deliver raw samples. The analyser should do the ring, FFT and band levels itself. Tests should be able to drive those levels with real tones, or with FFT frames directly.

Today TAudioAnalyzer::Update asks the backend for GetFFT(FFTData). The Pulse backend keeps a TMonoSampleRing, a TSpectrumFft and a sample array, fills the ring from its read callback, and clears it on Start. Its SetPaused contract also empties the ring. So every backend must duplicate that work. The only way to test band levels is a fake that writes magnitude bins. Nothing exercises the path from samples through the FFT to the bands. I'll move the ring and FFT into the analyser. Start takes a sink reference, and the Pulse read callback pushes into it. GetFFT becomes Poll, which only reports ok, failed or lost. Update then snapshots FRing into FSamples, computes FFTData with FFft, and passes the result to a new UpdateLevels split out of the band code.

Clearing moves with ownership. TryInitDevice clears FRing before Start so that no stale capture leaks in. SetPaused clears it after telling the backend, replacing the clear that used to happen inside the backend. On the Pulse side the receiver pointer has to be dropped whenever the stream is, under the lock, so the callback never writes into a sink that is gone. A ReleaseStreamLocked helper handles that for every reset path. Tests should feed a stereo sine through a fake backend and check that the loudest band is the tone's band. They should drive UpdateLevels directly from frames. Counting operator new is probably worth it to pin down that Update does not allocate per tick.